The full-disk test helper's "close" mode is too forgiving to stand in for a network disk or a quota. Only the descriptor whose own write crossed the byte budget has its fsync() and close() fail. After that, other files in the folder still flush and close cleanly, and the bookkeeping depends on descriptor numbers, which get reused and are capped. "Close" mode should behave like a real full disk: once the budget is passed, every fsync(), syncfs() and close() of a written file in the folder fails. Files opened only for reading must still close normally.

Today the shim keeps a fixed array of 65536 atomic flags indexed by descriptor, plus a global g_anyOverdrawn. When MODE is not "write", allowance() subtracts the write size from g_left in a compare-exchange loop. If the balance was short, it marks g_overdrawn[fd] and the global flag. fsync() and close() then fail with ENOSPC only when that fd's own flag is set, and close() clears the flag. syncfs() also fails when any fd was overdrawn and the descriptor is in the folder. In "flush" mode, fsync and syncfs fail with EIO first, but the per-fd flags are still set there too. So close() in "flush" mode can fail with ENOSPC, which the header comment never promises.

This does not model the thing it claims to model. On a quota or a network share, once space runs out, later flushes of any file there fail, not only the file whose write happened to cross the line. Suppose the code under test writes a backup and then a page. If the backup's write crossed the budget, the page written after it is overdrawn as well, but any file written earlier still flushes cleanly, so the fault never reaches code paths I want exercised. Tying state to descriptor numbers is also brittle. A closed number is reused by the next open. Descriptors at or above kTracked are never tracked. Clearing the flag in close() means a second flush through a reused number passes.

I'll replace the array and g_anyOverdrawn with a single g_overdrawn flag that latches once the budget is passed in "close" mode. The accounting becomes a plain fetch_sub, which does the same as the loop. flushError(fd) becomes the one decision. It returns 0 outside the folder (the folder itself counts, so syncfs on it is caught), EIO in "flush" mode, and ENOSPC in "close" mode once the flag is set. fsync and syncfs share a small helper that takes the symbol name, so their duplicated bodies go away. I considered keeping per-fd tracking and keying it by inode instead. That still answers the wrong question, and the header can state the simpler rule.

close() needs care. Failing every close in the folder would also break files the program only reads, and a real disk wouldn't do that. So I check the access mode with fcntl(F_GETFL) before calling the real close, since the descriptor is gone afterwards. Only descriptors not opened O_RDONLY get the error, and only in "close" mode, so "flush" mode no longer reports ENOSPC from close. The real close still runs first, so the descriptor is released even when an error is reported, and the error replaces a success only. For an invalid descriptor fcntl returns -1, which masks to something other than O_RDONLY. inFolder probably rejects such a descriptor anyway, and the real close reports EBADF, but that is worth a glance.

The header comment needs rewording to match: in "close" mode, once the budget is passed, every fsync(), syncfs() and close() in the folder fails. The fcntl header has to be included. The full-disk test that checks every page is either old or whole, and that every shortfall is reported, will now see far more failures per run. Its backup checks may need rethinking, so that every .bak found is matched back to its page and nothing unfinished is left in the backup folder.

A test should pin down three things in "close" mode with a small budget. A file written after the budget is gone, but in whole chunks by another descriptor, still fails its fsync and close. A file opened read-only in the folder closes cleanly. syncfs on the folder fails. In "flush" mode, close must succeed while fsync reports EIO.